The risk registers (risks and risk agents) now have detail rows. A new counter-numbered risk can receive its first detail row while its code is still only a preview, so that detail row may carry a code the master never keeps. The master has to be saved with its final number before any detail row is added. A detail change on an already saved row has to be treated as an edit of that row, so its editing right, lock and caption apply.

Today the catalogue form numbers a new row through numeraNovo and keeps track of it with numerado_. The code shown has no step that runs before a detail row is touched. If the user adds a detail row while the master is still being inserted and unnumbered, the detail row picks up the previewed code. The master's final number is probably drawn only when it is posted, so the two can disagree. The fix is a hook the detail grids call first. When the master is not yet numbered and is in insert or edit, it pushes pending edits with DtsTabela.updateData, draws the real number with common::GeraNroSeq on catalogo_.campoCodigo, posts, and sets numerado_.

After that step, and for a row that is already saved, the master has to go into edit if it is in browse. I put that in its own MestreEmEdicao so callers can use it alone. This way the right, lock and editing caption all govern the detail change.

I still need to check that the detail forms for risks call this hook before they insert. A test should confirm that a new risk's first detail row gets the final code, that a second detail row does not renumber the master, and that a saved master in browse switches to edit.